Start-up progress messages only go to the log, even now that the program can open a window. When a window is up, the status text and a progress bar should appear in it, drawn from the interface picture sheet, so people can see start-up moving instead of staring at a blank window. The log should still get these messages when there is no window. The drawing needs a window test that checks the panel and the bar land where they should and that the bar's fill follows the progress, so later layout or renderer changes cannot silently break it.

Right now `status_message` writes every message to `g_log`. The comment there says there is no window to draw on. Start-up is turning into a windowed run, so the message should go to the GUI whenever it is active, with the log kept as the fallback. That routing lives in the app code. In the window test file my job is to prove that the status display draws correctly from the interface sheet. The test also has to follow the log header to `base/log.h`, which is probably where it lives now; that needs a look. It also needs `ui/screen.h` to reach the status drawing.

The test sets up the same way the real run will. It finds `RESOURCE:interface.png`, decodes it with `tex_png_decode`, and hands it to the texture manager through `g_tman.interface_image` after `tman_init(gl_textures_backend())`. It then loads `TEX_NUM_INTERFACE` with `kTexFlagsInterface`. After that it begins a cleared frame at the client size and draws the status at a quarter of the way through. Using the real sheet and the real loader, not a synthetic texture, means the test also catches wrong sheet coordinates.

I assert relationships, not exact colours, so that retouching the sheet does not break the test. The checks are:
- A pixel inside the panel (x 10..470, y 31..231) is non-black, and one above it is black.
- For the bar, I ask the screen code for its horizontal extent. The extent must start at 8 and end at the smaller of 1016 and the client width minus 8. That pins both the narrow-window case and the cap on wide windows.
- On row 23, a sample at 12% of the bar must differ from one at 60%, so the fill tracks progress.
- The empty part must still be drawn (non-black).
- A pixel three past the right end must be black, so the bar does not overrun.

These black-background checks rely on `gl_begin_frame` still clearing by default. The new `clear` argument stays true unless the caller passes false. Only the backdrop turns it off, when the opaque background covers the window.

Pixel checks alone are hard to debug when a layout goes wrong. So the test also reads back the 800 x 600 frame and writes it as `status_display.ppm` to `TMPDIR`, or `/tmp` if that is unset, flipping rows because GL reads bottom-up. A failed file open is skipped quietly, because the image is only there for a person to look at. The test then calls `window_present()` like its neighbours.